The parallel rows-and-columns pass of the symbolic analysis does not scale as well as it should. Its row chunks go out in ascending order. A row is never split across chunks, and the rows near the end of the matrix are usually the densest, because a row of L holds the columns of its row of A plus all their elimination-tree ancestors. So the heaviest chunks start last, and one thread often finishes the pass alone while the others sit idle. The work should be spread so that the pass does not end on a long straggler. The results must stay identical.

Right now rows_and_columns_parallel runs three loops over row chunks through detail::for_each_item. The first counts entries per column range for each chunk, using per-thread flags and bits. The second drops each chunk's entries into the column-range buckets, using the offsets in count. The third, which runs only when own is not empty, fills own[k] with row_cost. In every loop the item index is used directly as the chunk q, so chunks start in ascending row order. I think for_each_item hands items out roughly in index order, probably from a shared counter, though I should check that. Either way, the last chunks are taken last. Those hold the long rows of L near the root of the tree, and since split cuts at row boundaries, a few very long rows can still leave one chunk much heavier than the rest.

The fix that needs the least change is to reverse the mapping: take the item index and set q = chunks − 1 − item in all three loops. The densest chunks then start first and the light ones fill in the gaps at the end, which is the usual longest-first heuristic. I could instead change how split places the boundaries, or split single rows, but a row is the unit of work here and the counts are already balanced by row_ptr. Reordering is simpler and cannot change any result.

Correctness does not depend on the order. Each chunk writes only its own slice of count, its own rows' bucket slots through next, and its own own[k]. The bucket order, ascending rows within each bucket, comes from the prefix offsets computed between the loops, not from which chunk runs first. I still want all three loops to use the same reversal for consistency. The comment above the function should explain the ordering and why. The benchmark now leaves the freeing of the previous result out of the symbolic timing, so any gain measured for this pass is not hidden by deallocation.

A test should check that the parallel analysis gives exactly the same Li, positions and row costs as the sequential path for several thread counts. It should include a matrix with dense trailing rows and cases where chunks is 1 or larger than the number of threads.